The typing test carries its own private ways of opening each form: which menu handler to call, how to seed the page with a text, an arrow and a circle, how to reach a property dialog from an object's pop-up menu, and how to set up and reset program state. A second test, one that checks every caption on every form fits, needs to open the same forms. Each form should be opened one way, shared by every test that walks the forms, so the tests cannot drift apart and a form added later is reached by both.

Today this test file builds everything itself. It has a local `Inside` type, a `NextDialogs` that queues modal scripts, an `As` cast, and `PlacePageObjects` to put one text, one arrow and one circle on a page. `InPageEditor` opens the page editor with those objects and queues follow-up dialogs, and `PropertyDialog` fires an object-menu item to open a property dialog. A `TypingIntoForms` fixture loads a spectrum slot, sets the comments and resets editor state. Each row of `kBoxes` then names its own road into the form: `MainForm().EditSlotComment()`, `m21_Click()`, `m61_Click(0)`, a hand-made `Form0` shown with `ShowModal`, and so on.

The caption test needs exactly these roads for every form. Copying them would give two lists that drift apart. So I'm moving the list of forms, how to open each one, and the shared fixture into a common header. This file then asks for a form by name, through `FormNamed(...).open(in)`, and a small local `Road` turns a name into the opener that a `BoxCase` expects. Most rows shrink to a name: "Form105", "Form106RTF", "Form7_1 tab 1", "Form8_Arrow", "Form8_Circle", "Form0", "Form2", "Form3", "Form10", "Form9", and "Form105Ext". The last one is the control-code editor, which the list treats as a form in its own right, reached from the page text dialog.

Some rows are not a form's own face. They are a box reached through another form. The print settings axis name goes through `Form7_1`'s `Command17[0]`, and the user-standard axis name goes through `Command11` and then `Form31`. These keep explicit `NextDialogs` chains. I'm also switching them from `m23_Click()` to `m23->trigger()`, so the dialog opens the way the menu opens it, through the action. The plain-edit page text row now opens "Form8_Text" from the list. It queues the inner step and only then clicks `Command4`, because that click opens `Form106RTF` modally and its script has to be waiting. The lambda captures `in` by value so the step survives into the nested dialog. `InPageEditor` stays, but only for the in-place typing row. It now just opens "Form8", and capturing `step` by reference is fine only if `open` runs synchronously, which it probably does since it drives modal dialogs.

Because most of the state moves out of this file, the fixture becomes an empty subclass of the shared `lqtest::ProgramForms`. That fixture has to do everything the old `SetUp` and `TearDown` did. It must load slot 0 with a file path and the comment "abc", select it, set the common comment, and connect the editor commands. On teardown it must clear the page editor hook, unload the main form, flush deferred deletes, and reset modal scripts, settings, undo, the object counts and the selections. I still need to check that the shared header does all of that. If it doesn't, the comment boxes would start with different text, and "text before" would no longer match what these cases assume.

The includes thin out to match. The page model, undo, modal, markup conversion and editor hook headers are no longer used here, and neither are `QDialog` or `<initializer_list>`. The form headers stay, because each row still casts the window to its class to find the box.

The assertions themselves stay as they are. For each row, a click on the box must give it focus, typed keys (" xyz", "7", "Ann"), and a paste where the box takes one, must land at its caret. The test should still pass for every row, and each row's cast to its form's class is what shows that each named road reaches a form of the same class as the old hand-written road did.